A track counts as canonical only if none of its delta times is above the 28 bits a MIDI file may hold. Today this is judged from the tick gap between events the reading pass sees, not from the delta actually encoded, so the verdict can be wrong. I want it judged from each delta as it is read, and to agree in both reading paths.

Right now `ReadPass` keeps `lastTick` and sets `longDelta` when `ev.tick - lastTick` exceeds `smf::kMaxDelta`. That only equals the encoded delta if the visitor is called for every event, and the end-of-track event is probably one it never gets. A long delta there would be missed. It also adds a subtraction and a compare to the always-inlined per-event hot path. `TrackCursor::ReadDelta` already holds the real decoded `delta`, so I'll note it there in a sticky `m_longDelta` (`delta > smf::kMaxDelta`), expose it through `longDelta()`, and carry it into `WalkEnd`. I'll set it only after the overflow check against `walk::kMaxTick`, because a delta that fails that check already sets damage.

`WalkTrack` copies the flag into its result. `TracksTogether` builds `lane.end` by hand, so it must copy `lane.cursor.longDelta()` as well, or the lane path would always look canonical. `EndTrack` then reads `w.longDelta`, and `ReadPass` drops its `lastTick`/`longDelta` pair. Tests should cover a delta exactly at `kMaxDelta` staying canonical and one above it clearing canonical. They should also cover the long delta landing on the end-of-track event, and both the single-track and together paths agreeing.